Several source and test files no longer match the project's formatting style. Trailing comments are misaligned, long expressions and lambdas are wrapped in places the formatter would not choose, and some calls run past or fall short of the column limit. Running the formatter over the tree therefore produces noise that muddies real reviews. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

In this test file the code is already correct. What is wrong is only how it is laid out. The trailing comments on the `answer` and `asks` column declarations are padded to a column that the neighbouring lines do not share. Two assertions are wrapped the wrong way. The `choiceShows` call inside the elapsed-timer block breaks its arguments after the opening parenthesis alignment rather than putting the whole call on one continuation line. The `QVERIFY2` counting the "refused … more actions of the page of quorl-doc://" lines aligns its message argument under the macro's parenthesis. In both cases the formatter prefers breaking right after `QVERIFY(` or `QVERIFY2(` with a single indent.

I will let the formatter decide everything rather than hand-tune each spot. Hand edits would drift again the next time someone runs it. The same pass touches the other files too. Several test rows get rejoined or rewrapped. Member comments in a header get aligned. A lambda in `DocSchemeHandler::requestStarted` breaks after `tells`. The `inPlaceOfChoice` condition and a `qCWarning` call in `ViewerPage::acceptNavigationRequest` get rewrapped. I will leave all of those as the tool emits them.

There are edge cases to watch. String literals split across lines must keep their exact concatenated text, because tests match log output with regular expressions. The regex pattern and the comparison to 1 must stay intact. No new test is needed. The existing suite passing unchanged, and a second formatter run producing no edits, are the checks that matter.